The two GIF readers, the bitmap loader and the GIF image class, are each tested on where the first frame lands on the logical screen, but with separate, partial case lists. The loader checks only a lower full-width frame and one that reaches past the screen; the image class checks a different handful. Neither covers a frame of the screen's exact size moved one row down or one column right, or a frame at the corner that is shorter or narrower than the screen. Only a corner frame of the screen's whole size is the picture as it is. Both readers should be held to the same full set of placements and the same expected pictures, so a shortcut that mistakes a shifted or smaller frame for the whole screen fails in either reader.

Today each test builds its own GIF inline. XBitmapGifLoad's FrameAtItsPlaceOnTheScreen has a local Case struct with two placements and literal expected rows, using digits for grey indices and '.' for white. It fills pixels with 1 + (x + y) % 3 and reads each pixel back into a row string. GIFImage's RenderingPutsTheFrameAtItsPlace has six placements and no expected rows. It works out each wanted colour from a fixed six-byte pixel array, which only fits because every frame in that list is 3×2. So the two readers are checked against different cases and in different ways, and the gaps sit where a "frame equals screen" shortcut is most tempting: a same-size frame at an offset of one, or a corner frame missing a row or column.

I want one table of placements in the shared GIF test helpers, next to TGIFBuilder and ClearCodedPixels, that both tests walk. Each entry holds a name, the screen size, the frame rectangle and the expected rows. Beside it go a function that builds the one-frame GIF for an entry and one that turns a bitmap into rows in the same letters. I could copy the missing cases into each file instead, but the lists have already drifted apart that way. A shared table keeps them equal. It also keeps the rows as the single statement of what the picture should be, matching how ImageMagick's -coalesce places the frame, as the loader test's comment says.

The pixel content has to follow the frame's size now, not be a fixed array. The new list mixes 3×2 frames with 6×3 and 10×10 ones, so the builder fills Frame.Width() × Frame.Height() with 1 + (x + y) % 3 in the frame's own coordinates. The expected rows are written in that pattern. Clipping shows up in the rows only: "beyond the right and the bottom" on a 2×2 screen keeps just the frame's first pixel, '1' at (1,1). The row reader prints '.' for white and a digit for an exact grey that is a multiple of 16. Anything else prints '?', so a wrong colour is visible in the failure instead of silently matching.

The row reader walks the bitmap's own width and height. Comparing its whole vector with the expected rows therefore also checks the picture's size: a picture enlarged to the frame, or cut short, has a different number of rows or strings of a different length. That replaces the separate width and height assertions. Both test bodies shrink to a loop over the table, building the GIF once per case. The loader test compares the loaded bitmap. The image test still compares both the cached bitmap and the one handed over by TakeBitmap. Their header comments should say which kinds of placement are now covered.

What the tests must pin down: for every placement, in both readers, the picture has exactly the screen's size. The frame sits at its offset, clipped to the screen, with white elsewhere. The twelve cases include the whole screen, the same size moved one row down, moved one column right and moved diagonally, corner frames shorter or narrower than the screen, frames inside the screen, and frames running past it.